Turning a value into text for an SQL statement is handled by a private helper in the DB_Dll code. The helper formats dates, doubles and floats with local rules. Any other place that needs the same SQL text has to copy that logic, and the copies can drift apart. We want one shared conversion. SQLValue's output should not change, whether the value is quoted or not.

Today SQLValue calls a helper in the file's anonymous namespace, valueText. For QDate and QDateTime it returns win::dateText. For Double and Float it uses QString::number with 'g' and 15 significant digits, then replaces '.' with the regional decimal separator. Everything else falls back to toString. SQLValue wraps the result in Literal when Tipo is a single quote and returns it bare otherwise. The helper cannot be reached from outside this file, so any other code that needs SQL text has to repeat it.

My plan is to move the conversion into the vb layer as vb::ValueText, which takes a TextForm, and call it here with TextForm::Sql. A bare move would not leave room for other text forms, which is probably why a form parameter is the better shape. I delete the local copy and include platform/vb/ValueText.h. The Sql form has to match the old rules exactly: the 15-digit 'g' formatting, the separator swap for both Double and Float, and date handling through win::dateText. A test should pin SQLValue's output for a date, a fractional double under a comma-separator locale, an integer, and a string, with and without the "'" Tipo. Those results must equal what the old helper gave.